Posting to LiveJournal sends the account name and password in the request body, yet the request is handled like an anonymous download, so certificate problems can be waved through. The post should reach only a server whose certificate holds, and a refusal should name the server and the reason.

Today PostToLiveJournal builds an HTTP::CMemoryRequest with headers and the XML-RPC body, downloads it to context.journalEndpoint, and turns any CHttpExeption into the generic kTextJournalFailed "LiveJournal Posting  failed" message. The HTTP layer is becoming strict about certificates only for requests that carry a password. It infers that from site credentials or proxy credentials, but the LiveJournal login sits inside the XML body, where the request cannot see it. Left alone, the post would still get the anonymous leniency: one retry past an unknown authority, and a lenient connection that lets a wrong name or date through. Parsing the body for secrets is not the job of the HTTP layer, so I mark the request as carrying a password before sending it.

In the catch block I keep the generic failure text for every code except HTTP::ErrorCertificate. For that code I show e.GetText() with text id 0, because that text says which server refused and why, and nothing was sent to it. A test should post to an endpoint that presents a bad certificate and check three things: the request never counts as delivered, the failure text names the host and the problem, and other HTTP failures still produce the old message.